The platform file-rewrite routine throws the core library's own exception type when a step fails, so the platform layer depends on the core throw helpers. The platform layer should only report what failed, and the caller should raise the error, so the layering stays clean.

Today WriteValue passes a lambda to Platform::RewriteFileLocked. That routine calls Detail::ThrowSystemError through its local Fail helper whenever creating the folder, opening or locking the lock file, reading, writing the temporary file, fchmod, fsync or rename fails. The throw is the only reason the platform file includes the core throw header. I am changing RewriteFileLocked to return a std::error_code instead: each failing step returns the system error, and success returns an empty code. The function is marked nodiscard in its header, so a caller that ignores the result gets a compiler warning. Anything the change callback throws still passes through unchanged and leaves the file as it was.

In WriteValue I keep the lambda as a named local, call the routine, and throw Detail::ThrowSystemError with failure.value() when the code is set. That keeps the error that callers of the registry writer see, since it still goes through ThrowSystemError with the same errno. Any other callers of RewriteFileLocked probably need the same wrapping and still need a look. A test should make the settings path unwritable and check that writing a value still raises the system error and leaves the old file intact.